The line–circle crossing calculator is the last one still tied to the form's box names. It reads "Text1" to "Text6" and writes results into "Text7" to "Text14". It also holds the insert-button and plane-caption tables, which are keyed by control names. The other calculators already take and return plain named values, so this one is harder to test and to wire up than they are. It should take the line point, angle, centre, radius and plane as named inputs and return named crossing values. Results and drawing must stay the same, and the form-specific tables must leave the calculation.

Today runLineCircleCrossing takes a generic CalculatorInput. It checks and reads values by box name and writes eight results through run.write into boxes named "Text7" to "Text14". One long try block does everything: it reads the inputs, folds angles above 180 degrees down by 360, and finds the direction from the line point to the centre. In the X-Z plane that direction is taken toward the centre's side, with X halved. The block then solves for the two parameters t1 and t2, builds the crossing points, formats the offsets, and draws the figure. If the circle fields are empty, it draws the bare direction by hand as a line of length 10000 each way on defaultCalculatorScale. Below the function sit lineCircleInsertButtons and lineCirclePlaneCaptions, which are pure form wiring.

The problem is the string keys. A test has to know that "Text9" means I for point 1, and nothing catches a typo. The arc-tangent, two-circle and XY-XC calculators already use typed input and run structs. So I am switching this one to a LineCircleInput with lineX, lineZ, angle, centreX, centreZ, r and plane. The LineCircleRun carries i1, i2, x1, z1, k1, x2, z2 and k2. Emptiness is checked with allFilled, and numbers are read with ReadNumber, as the two-circle and XY-XC code already do. The insert-button and caption tables move out of this file. Wherever the form is built, they need a new home that maps these fields to its controls, and I still have to find and update that place.

While I am in here, I am splitting the body along the seams the other calculators use. One piece does the geometry and returns the two points. A second fills the text fields, with k set to 2 in X-Z so I and the X offsets are radial. A third draws the figure. Small Point and Circle structs replace the loose doubles and the local struct. The bare-direction case switches to the shared drawDirection, which arc tangent now uses for the same picture. The scale switches from marginScale to the shared fittedScale with a 1.2 spread and a 0.1 margin. I need to confirm those two factors reproduce what marginScale gave, so the picture does not shift.

The arithmetic is carried over unchanged, including the quirks. When h is 0 in X-Z, phi comes out as plus or minus pi over 2, depending on whether the centre X is below the line X. In X-Z the second coordinate of a crossing is added or subtracted depending on whether the centre Z exceeds the line Z. A line that misses the circle makes 1 − u² negative, so checkedSqrt should raise a RuntimeError. That error must still land in figure.failure, so every call stays inside the try block. An empty line point or angle still returns an empty run before anything is drawn.

Offsets are taken as centre minus crossing point, with X offsets divided by k. writeTexts therefore needs the centre, and I pass it explicitly rather than letting it reach into the circle.

Tests should fix the eight output strings for one X-Y case and for two X-Z cases, one with the centre at larger Z than the line point and one at smaller Z. They should cover an angle above 180, a missing circle field (direction figure, no results), a missing line field (empty run), and a line that misses the circle (failure set). Comparing the figure's scale against the pre-change values would catch any drift from the shared fitting helper.